When a PKCS#12 import on the certificate page is refused, the user can only learn whether the password was wrong. Every other refusal ends in the same vague failure. That covers a file that is not PKCS#12 at all, a file with no usable key and certificate pair (for example a 1024-bit key), an upload that was too large or arrived cut off, a password that is too long, a certificate being made at the moment, and a failure to store the pair. Each refusal should tell the user its actual cause, so they can fix the file or retry instead of guessing.

Today pkcs12_read_pem has three outcomes. It returns 1 when it has PEM texts for the key and certificate, and -1 when the MAC check fails with the given password. It returns 0 for everything else: a file that cannot be opened, bytes that d2i_PKCS12_fp cannot read, a PKCS12_parse failure, a missing key or certificate, or a BIO write that fails. cert_import_pkcs12 passes that value through. It then adds more zeros for a pair that pem_pair_usable rejects and for temp-file write or commit failures, and ends with the raw result of the last cert_temp_commit. The web side's import_pkcs12 gets the same 1/-1/0 and returns 0 early for an empty upload, a password that is too long, or cert_gen_busy. So the caller cannot tell "not a PKCS#12 file" apart from "1024-bit key" or "disk write failed".

I want a small named set of results in the header, kept as plain ints so the function signatures stay the same. The existing meanings keep their values: imported stays 1, wrong password stays -1, and general failure stays 0. Two new negative values are added, one for "not a PKCS#12 file this device reads" and one for "no key with its certificate, or a pair a server cannot use". Callers that only test against 1 keep working. I considered an out-parameter carrying a message, but the printf lines already log details to the console. The web layer is the right place to turn a category into wording for the user, and the library side should just classify.

The classification has a few traps. The read starts out as "not PKCS#12", so a d2i failure and a PKCS12_parse failure both land there. A parse failure after the MAC check has passed probably means an unsupported structure, and for the user "not a file this device reads" is fair. A missing key or certificate becomes the no-pair result. The certificate that does not belong to the key also takes this path today, with the "no certificate" message, so it lands in no-pair as well. A failure while writing into the BIOs has to become FAILED explicitly, because otherwise it would wrongly report "not PKCS#12". An unopenable file is FAILED, not NOT_PKCS12. In cert_import_pkcs12, the pem_pair_usable rejection (the short-key case) becomes no-pair, and every temp write or commit failure becomes FAILED. The final commit's truthy result is mapped onto IMPORTED or FAILED, not returned raw, so the function only ever yields the named values.

Elsewhere, import_pkcs12 changes from an int to a bool with a refusal string. It switches on the result for wrong password, not PKCS#12, no pair (with wording about needing an RSA key of at least 2048 bits) and a storage default. Its early exits get their own sentences. They cover an incomplete upload and an empty file. They also cover a password over CERT_PASSWORD_MAX, whose message needs a small static buffer. The last early exit is generation in progress. An upload that went past CERT_BODY_MAX should be told apart from one that merely arrived broken. For that, CertUpload gets a flag set from the existing over condition in cert_multipart_read. The callers in get_config_cert still need a look, to make sure they show the refusal text and still set g_installed_note only on success.

The static buffers are fine because the server handles requests one at a time here and the string is used right away. That is probably true, but I should confirm it in the request loop.

The tests must pin down each category. The refusal table in the Pkcs12 tests should expect wrong password for both the wrong and the empty password, and no-pair for the key-only file, the mismatched certificate and the 1024-bit key. It should expect not-PKCS#12 for the junk file and failed for the missing file, and check that both stored files stay byte-identical after each case. The successful AES and legacy imports should assert IMPORTED by name.